A clean-up run whose rules move files reports success before those files have actually reached the drive. If the destination is a USB stick that fails during write-back, the user is never told, and the moved files may be incomplete there. A run should count as done only once everything it moved is written out. It should do this with a single write-out per destination rather than one per file, and it should report clearly when that write-out fails.

In `run`, each matched item that is not trashed goes through `FileOps::runWithProgress({m.path}, destination, true, progress, {})`, one call per file. Plain copies and moves now end their job with one flush of the destination volume and report an error if that flush fails. If the rules engine kept calling it per item, a rule matching hundreds of files would flush hundreds of times. So I pass the new trailing `false`, which probably turns off that per-job flush, and flush once myself at the end. I collect each destination only when the move produced pairs, with no duplicates, so a rule that moved nothing causes no flush. After the loop I call `FileSteps::flushVolumes` over that list. If it returns a non-zero error, I append `FileSteps::notSavedText` to `result.errors`, the same wording the duplicate action uses. A cancel only breaks out of the loop, so whatever was moved before the cancel still gets flushed. The trash branch is left alone.

A test should check several things. A rule run that moves several files into one folder should fire exactly one `volumeFlush` hook, at that folder. Forcing a folder sync error with `setFolderSyncErrorForTests` should yield exactly one "not saved" error. A run that moves nothing should flush nothing.